Stamping files in the space file service only builds on POSIX systems. It calls stat directly and reads st_mtim, so it breaks on platforms without that call or field. The file size and modification-time stamp should come out the same on every supported platform.

Today stamp_of calls ::stat on the path. It rejects anything that fails or is not a regular file, and it builds a FileStamp from st_size and from st_mtim flattened to nanoseconds. That ties this service to sys/stat.h and to the Linux-style st_mtim field, which other systems spell differently or lack. The project probably already keeps platform-specific filesystem queries behind a platform layer, so I'll route through platform::examine. Its result gives is_file, size and version.mtime_ns. That keeps the #ifdefs out of the service code. I'm not using std::filesystem::last_write_time because its clock epoch and resolution vary by implementation.

The behaviour must stay the same. A missing path or a non-regular file still yields the same "cannot examine" failure. It's still worth checking how examine treats symlinks compared with stat, which follows them. A test should stamp a regular file and check its size and its nanosecond mtime. It should also check that a directory and a missing path both fail.